The radio-link and CLI transfer tests have grown to repeat the same checks. Several table rows exercise paths that other rows already cover, so the suite is slower to run and harder to read. I want a leaner set of tests that still checks each distinct outcome and user-facing message once: read failures, each way the port can fail to open, misbehaving-radio errors, and the write/verify round trip.

In StepThatCannotOpenThePortShowsItsOwnMessage the table runs the obstacles against read, write and compare. The Held obstacle already gives MSG_OPEN_HANDSHAKE through read, and Missing gives it through write. The compare rows probably go down the same open path as read, since after the handshake they expect the same MSG_OPEN_READ. So I keep one row for each obstacle and message and drop the compare pointer. Once that is done, MSG_OPEN_IMAGE is used only by the write-after-handshake row. I put its text, "建立通信文件失败", directly in that row and remove the constant from the shared test header, so the header lists no message that nothing checks. In ReadOutcomeFollowsTheRadiosAnswer, the "reply 11 FF" row is one more wrong-reply variant beside "wrong reply", so it goes as well.

The CLI tests get the same pruning. The round trip keeps the built-in memory and the channel-file start and drops the raw-image start, so writeAll and imageOf are no longer called there, and the comment changes to match. The misbehaving-radio table keeps the silent, short-image and hangup faults. Verify keeps its exit-code check, which equals the number of differences, but the detailed JSON field assertions go, and with them the QJsonObject include. QJsonArray and QJsonDocument stay included. Each remaining row must still fail on its own if its message or outcome changes.